Several test suites carry boilerplate that makes them harder to read than they need to be. One suite defines its own small QObject helper just to run a lambda from the event queue, once or endlessly reposting, even though Qt can already queue a callable to an object. Data-driven tests fetch an expected column into a local only to compare it once. I want these tests tidied to use what Qt's test and meta-object facilities already offer, with the same coverage and the same failure behaviour.

In the screen proxy tests, the anonymous namespace holds `PostedCall`, a QObject with a `std::function` and a `repost` flag. Its `post()` sends a `QEvent::User` to itself, and its `event()` runs the call and, if `repost` is set, posts again. `flushSuppressesRegionUpdates` uses one instance to run a batch of proxy calls from inside the queue that `proxy.flush` drains. It uses a second, reposting instance as a source that never runs dry, so the test can check that `flush(300)` stops at its bound.

None of that needs a custom type. `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` posts the call to the context object's thread, and the flush's draining loop delivers it just as it delivers the user event now. For the first use I can pass `&widget` as the context, since the widget outlives the flush. For the endless source I need a context whose pending calls are dropped when the test's scope ends, as they are now when `endless` is destroyed. A local `QObject source` does that, because destroying a QObject discards its posted events. The repost then lives in a `std::function` that increments `runs` and queues itself again on `source`. It captures itself by reference. Locals are destroyed in reverse order, so `again` and `runs` go before `source`, and that is only fine because nothing processes events between the end of the test body and scope exit. I'll keep `source` declared first so it is the last to go, and leave a short comment saying its queued calls go with it.

I could keep `PostedCall` and only trim it. But the helper exists solely for these two call sites and hides a plain mechanism behind a custom event type. Inlining keeps the intent ("run this from the queue the flush drains") visible where it matters.

The second cleanup is the data-driven tests. Where a column is fetched with `QFETCH` only to feed one `QCOMPARE`, `QTEST(actual, "column")` does the fetch and the comparison together. That applies to `sent` in the GC-interval test, `panel` in the `toPanel` test and `expected` in `merging`. QTEST checks the column's type at run time, so each actual value has to match exactly. `got` is a `QList<int>` against a `QList<int>` column. `toPanel` returns a `QRect` for a `QRect` column. `sent(&region)` is compared against a `QStringLiteral` elsewhere in the same test, so it is probably a `QString`, matching the `QString` column. I'll confirm each of these when running the suite rather than assume.

The same sweep touches other suites: the `sourced` and `answered` columns, and an outline test where fetching `panel` into a local shadowed the fixture member and forced `this->panel`. Once that local is gone, the `this->` qualifiers can go too. A few adjacent `int left`/`int status` and `QString` declarations also get merged onto one line. These are purely cosmetic and change no behaviour.

No new test is needed. The existing assertions are the specification: the flush test must still see exactly the region updates it expects plus the full-screen one, and the endless-source check must still see the flush return within its bound while `runs` advances. I'll run the affected suites to confirm each data row still passes, and that a deliberately wrong expected value still fails with a readable message naming the column.